The write command always creates streams with the library's default ring of 4096 nodes. There is no way to ask for a deeper ring when a fast or bursty writer needs more headroom before readers get lapped. The generate command has the same gap. A user should be able to choose the ring depth when write creates a new stream.

There is a second problem. When write opens an existing stream whose item size is smaller than the records it plans to send, it should fail at once with the library's explanation. Today it goes on, and the records are refused later.

Today run_write works out the item size it needs through planned_item_size. It checks the fixed record size against that value and then calls kx_OpenWrite with opt.item_size and opt.freq. That call takes no node count, so every new stream gets the default depth. The header now says that after a successful writer open, kx_LastError is either "" or one line explaining that an existing stream has a smaller item size than was asked. The open itself still succeeds in that case, so nothing here notices the mismatch. The records would then be refused one by one during writing.

I will give WriteOptions a DepthOptions member and register it with add_depth_options, so write and generate share the same options. I compute the node count with nodes_for, using the frequency as the rate hint, before anything is opened. That way a bad depth value fails early. The open switches to kx_OpenWriteNodes. An existing stream keeps its own node count, which matches the Writer class comment.

Right after the open I compare kx_ItemSize(w) against the planned item. If it is smaller, I save kx_LastError before calling kx_CloseWrite, because closing could change the thread's error. Then I throw Failure with the saved message. This must happen before the Closer guard is set up, so the handle is closed exactly once. Writer gets the same check. I also call note_geometry("write") so the user sees the ring that was actually used. Tests should pin three things: a new stream gets the requested depth, an existing stream keeps its own depth, and a stream with too small an item size fails with the library's one-line reason.